The structure steps that every table activation shares are defined only in the Corvel unit. These steps are: building a table definition from the schema registry, adding missing primary and secondary indexes, telling apart why a table failed to open, and the retry-or-rebuild policy. Any other unit that activates tables would have to copy all of this and keep the copies in step. I want these steps shared across units. Corvel's callers must keep the same names and behaviour, including its own error-log rows when a table cannot be activated.

Today this file holds several steps. `declarationToCreate` looks up the registry's declaration through `schema::declaredTable`, throws `EDatabaseError` when none exists, and fills in the caller's primary key and secondary index. `addMissingIndexes` reads the file's `TableDef` and adds whatever index is missing. `classifyOpenFailure` masks `sqliteCode()` with 0xff and maps busy/locked to `OpenFailure::Busy` and the file-access codes to `Access`; everything else becomes `Damaged`. `activationStep` runs the step and classifies any exception. It gives up at once on `Access`, and on `Damaged` when `rebuilt` is already set. Otherwise it either pauses `kBusyRetryPauseMs` (1000 ms) on `Busy`, or sets `rebuilt`, closes the table and calls `tableutility::RebuildTable(table.filePath(), false)`. Then it tries the step once more. Every give-up goes through `reportNotActivated`.

None of this is Corvel-specific except the reporting. `reportNotActivated` writes rows that name the unit `Corvel_DM` and the routine `ActivateTable`. Everything else is the generic policy any unit's activation needs. Keeping it here means the next unit either copies it or reaches into Corvel, and both are wrong.

My plan is to move the four generic pieces into a shared tableactivation module. The shared `activationStep` takes the reporter as a callback. Corvel's `activationStep` shrinks to a one-line delegation that passes its own `reportNotActivated`. I prefer that to moving the reporter too, because the unit and routine names in the log rows belong to the caller. A parameter for the unit name would only be a weaker form of the same callback.

To keep callers untouched, the header pulls the moved names back into `corvel` with using-declarations. These are `addMissingIndexes`, `classifyOpenFailure`, `declarationToCreate` and `OpenFailure`. The header also drops the local declarations and the enum, and includes the shared header. Existing code that writes `corvel::OpenFailure::Busy` or calls `corvel::declarationToCreate` should still compile. I still need to check for any forward declarations or overloads elsewhere that might now clash. `isAddableColumn` and `addMissingColumns` stay here unchanged.

In this source file, the includes for the pause, the schema registry, table utility and sqlite3 are no longer used, so they go, along with `kBusyRetryPauseMs`. Those dependencies move with the code. Edge cases to preserve are all in the shared version. `rebuilt` is passed by reference and must still be set before the rebuild, so that a second damaged failure in a later step does not rebuild again. The table must be closed before the rebuild. The second attempt must report on any exception, busy included, rather than loop. The mask on `sqliteCode()` must stay so that extended codes classify by their primary code.

Tests should pin down a few things. `classifyOpenFailure` should map each listed SQLite code, and a non-database exception should come out as `Damaged`. A busy failure should retry without rebuilding. A damaged failure should rebuild exactly once across steps that share the `rebuilt` flag. An access failure should report immediately. A failure through Corvel's `activationStep` should still produce the two error-log rows under `Corvel_DM`, with the table left closed.